The test task runner has two roles. It is a fake runner for code that needs a runner but no thread, and it is also used, together with a pump wake-up hook, to drive real threads in tests. Tests that run tasks on a thread should use the real executors instead. The test runner should go back to being a simple fake.

TestTaskRunner now has a SetWakeUp hook. Each accepted Post calls it while holding the runner's lock, right after the task goes onto the heap. The hook was there so a pump could be told to ScheduleWork. That only mattered to the loop-and-worker helpers built on this runner, which RunLoopTest and the post-task-and-reply tests used. A wake-up callback that runs under lock_ is also risky: if it ever calls back into the runner, it deadlocks. And these tests end up checking the fake instead of the real code.

I'm moving those tests onto ThreadTaskExecutor and Thread. RunLoopTest will get its pending count and quit-when-idle state from the sequence manager. Once that is done, nothing should need the hook, so I'll remove SetWakeUp, the wake_up_ member and the call in Post. I'll also reword the class comment to say tasks only run through RunUntilIdle on the calling thread. Any remaining callers of SetWakeUp, or of the loop and worker helpers, still need a check. The tests that used them should still pass on the real executors, and a test of the fake should check that posting only enqueues.